Packages we build that contain file or folder names beyond ASCII come out with those names unmarked as UTF-8. The zip program we call stores the names' UTF-8 bytes but leaves the UTF-8 name flag off in both the central and local headers. Other unzip tools then read those names in a code page of their own, so accented names arrive garbled. Every non-ASCII name should carry the UTF-8 mark in both headers. This must hold whether a file was zipped where it lies or from the staging folder. ASCII names, including the leading mimetype entry, should stay as they are, and packages must still unpack as before.

Today `PackageZipFileImpl` lets the zip program build the archive, checks that the package file exists, and returns 0. Nothing looks inside the archive after that. The program writes the names' bytes as they are, which for our sources is UTF-8, but it does not set bit 0x0800 of the general-purpose flags. A reader that honours that bit will treat the names as some legacy code page. The bytes are right and only the mark is missing, so the fix is to set the mark after the archive exists. Relying on how a particular zip program version handles names seems less dependable to me.

The general-purpose flags are not covered by an entry's CRC, and setting one bit does not change any length or offset. That means I can patch the archive in place by writing two bytes per header. There is no need to re-encode or rewrite the whole file. I will first collect every field offset read-only, then reopen the archive with O_RDWR and do a read-modify-write on each two-byte field. Doing it in two passes means a malformed archive is refused before anything is touched. Both opens use O_NOFOLLOW, and the file descriptors go through `platform::IFileSystem`. A small loop around `fs.read` fills a buffer completely and treats a short read of zero bytes as failure.

To find the entries I look for the end-of-central-directory record, signature 0x06054b50. It has a fixed size of 22 bytes plus a comment of up to 0xFFFF bytes, so I read that much of the tail and scan backwards. If the file is shorter than 22 bytes, or has no such signature, that is a failure. From the record I take the central directory's size and offset. If either equals 0xFFFFFFFF, the archive uses 64-bit records, which is beyond what an install unpacks. In that case I report success and mark nothing rather than parse those records. If offset plus size runs past the file's length, I refuse.

Walking the directory, each central header has 46 fixed bytes. The name length is at 28, and the extra and comment lengths are at 30 and 32. A wrong signature or an entry that overruns the directory makes it a failure. I only mark a name when three things are true: it has a byte with the high bit set, `platform::isValidUtf8` accepts it, and the flag is still clear. Names that are not valid UTF-8 are left alone, since marking them would be a lie. For each name I mark, I check the local header signature 0x04034b50 at the offset stored at byte 42. I then record two field offsets: the central one at directory offset plus position plus 8, and the local one at the local header's offset plus 6.

On the caller's side, if the marking fails, `PackageZipFileImpl` logs that it can't mark the UTF-8 names of the archive and returns -1. That matches how it already handles the missing-file case. An archive with no non-ASCII names is never reopened for writing.

The test should build a package with three kinds of name. One is a non-ASCII file with a resource fork, so it goes through the staging folder. One is a plain ASCII file. One is a non-ASCII folder holding a file. The test then parses the central headers and, for each, the flags of its local header. Both headers must carry 0x800 for the two non-ASCII names. The flags must stay 0 for plain.txt and for mimetype. Finally the package must still unpack with the same contents.